The mixer panel of the shipped page kit has a level meter, but nothing draws it while the song plays. Once something paints over its place, it stays that way, and it never shows a level. The meter should be redrawn on the timer steps while the mixer page is open. With no recording running it should show its lowest level, with every segment dark green. This matters because the mixer is reachable from the running program, and a dead meter there looks broken. The controls test should cover it.

The test suite already proves that every control of the page kit reaches an owner. It proves the tempo fader sets the tempo, and that the drum switches and the pad button work in the running program. It says nothing about the mixer panel's level meter, which is object 288 in the kit's object table. As far as I can tell, no timer step draws it. Whatever lies in its rectangle on the back surface stays there. The fix belongs in the code that handles the timer steps while the mixer page is active. When that page is shown, that code should render the meter from the current recording level. I still need to check where that level lives and what it reads as when nothing records. It should then fall to the lowest level, with the segments drawn in their dark green.

I'd rather draw on every timer step than only when the level changes. The test paints the area over with a foreign colour, and the meter has to recover from that. Drawing only on a change would leave the paint in place while the level stays at zero. I also need to draw only while the mixer page is active, so the meter doesn't scribble over other pages.

The test starts the program and clicks element 17 to open the mixer, then asserts that the page is active. It fills the meter's scaled rectangle with magenta and plays 4410 samples, which the test takes as 100 ms of timer steps. It then pins down two things: no magenta pixel remains, and more than a third of the rectangle is exactly the dark green (10, 50, 15). The file's header comment gets a line for the drum switches, the pad button and this meter.